When a recorded game is selected, the line under the list gives only its version, numbering and scripts, and the choice of scripts reads only "Script 2 of 4 — 610 rules". The dialog does not say who played or which player ran which script. Picking a script means guessing. The line should also name the players, with civilization and team, humans included, or say "players unknown" when a game has scripts but its players cannot be told. Each script entry should name its player, civilization and colour. Names must show as the game shows them, in the system's code page, and the opened choice must be wide enough to read whole entries.

Today `GameLine` builds the line under the list from `game.version`, the numbering name and the script count, or from `game.reason` when there are no scripts. `ScriptEntry` builds the entry text from the script's position and its rule count. Neither uses the players, even though the summary can probably carry them in `game.players`, an optional list. I want both texts to say who played. I will rename the existing builder to `ContentText` and make `GameLine` join it to a new players text with " — ".

For the players text I need three outcomes. If `game.players` is empty and there are scripts, it says "players unknown". If there are no players and no scripts, it says nothing, so a game without AI keeps its current line. Otherwise it lists each player as number, name, then civilization and team in parentheses, separated by commas, humans included. Civilization, team and colour wording probably belong in the script layer so the command line can share them. I will use `script::CivilizationText`, `TeamText`, `ColourText` and `PlayerOfScript` from PlayerText.h, and I still need to check that those exist with the semantics I expect. Each entry in the choice gets "player N name (civ, colour) — " between the position and the rule count. The entry drops that part when `PlayerOfScript` finds no player, so four-script games without players read as they do today.

Names are raw bytes from the game. The recorded file stores them in whatever code page the game ran under, so I will decode them through `script::ShownName` with `SystemCodePage()`. I will not assume Latin-1 or UTF-8. The test names are chosen to hit the awkward cases. One is in windows-1252 with a byte that Latin-1 treats as a control character but 1252 maps to a letter. Another contains a real control character (ESC). How `ShownName` renders that control character is its business, and I need to confirm it does so sensibly.

The longer entries no longer fit the combo box beside the list. I could widen the box, but the dialog layout is tight and the box is meant to be narrow. Instead, on CBN_DROPDOWN I will size the dropped list to the widest entry. I measure each entry with `GetTextExtentPoint32W` in the control's current font, fetched through WM_GETFONT, so the width follows DPI changes. I add four average character widths to cover the frame, the scroll bar and the padding. Under Wine, CB_SETDROPPEDWIDTH seems to keep an earlier wider value, so I first set it to 1 and then to the measured width. That way a later, narrower game shrinks the list. Reading entry text needs CB_GETLBTEXTLEN plus one for the terminator, then a resize to the length CB_GETLBTEXT returns.

Other parts of the code change along with this. The dialog's message map has to route CBN_DROPDOWN from IDC_SCRIPT to the new handler before the BN_CLICKED check, and the header has to declare it and update the message-map comment. The includes need <algorithm> for `std::max`, plus the code page and player-text headers.

Tests should pin down the exact line texts. A no-AI game with one human player reads "VER 9.4 · 1.0c · No AI script in this file — 1 Host (Persians, no team)". The sample with unknown players ends with "— players unknown". A four-script game with six players, humans among them, should list every player in the line. Its entries should name the right player per script, with names decoded in windows-1252. A four-script game without players should keep its plain entries. The tests should also check that the opened list is at least as wide as its widest entry.